When the setup download fails or its signature check refuses the file, the user sees only the generic "could not download" or "signature invalid" message, and nothing says why. Was the server returning an error page? Was the file locked by another program, too small, or not saved at all? Was there no temporary folder? The messages should name the cause behind the failure, and that is what users and support need in order to act on it. This fits the update-list failures, which are getting the same kind of explanation.

Today the setup handler has three failure paths, and each shows a fixed message. If setupTargetPath gives an empty target, the user sees errDwnld with the URL. If the download did not finish, the file cannot be held open for reading, or pathSize is below MinimumSetupSize, the same errDwnld appears. If verifySignature refuses the file, errSig appears. All three causes of the second case share one boolean condition, so when the message box opens the reason has already been lost. The transfer's report, the held file's fault and the measured size all exist at that point, but nothing reads them.

I plan to split that condition into named facts. These are whether the file is held open, and its size, which is measured only when it is held and is otherwise -1. A helper then picks the cause in order of priority. If the transfer report shows a fault, or a status of 400 or higher, the cause is the transfer failure, presumably the transfer or server error text from the shared failure-cause code. If the file is not open, held.fault() tells a file in use by another program apart from one that was never saved. In the remaining case the file is too small, and the message gives the number of bytes that arrived. The cause has to be computed before removeUnverified runs, because that closes the file and deletes it. For the empty-target case I will check temporaryFolder(). That separates "no temp folder" from "bad file name".

The signature path needs the verifier to explain its refusal, so verifySignature gains an optional SignatureVerdict out-parameter. signatureRefusalCause turns that verdict into text. There is one edge case: if the server returned an error page with status 400 or higher that happened to be large enough, the download passes the size check and only fails at the signature check. In that case the HTTP status is the honest cause, not a signature detail, so it takes precedence. The cancelled path stays silent, as it is now.

I am not building messages ad hoc in this file. withCause, transferFailureCause and httpStatusCause come from the shared failure-cause header, which the update-list code is starting to use as well, so both flows phrase causes the same way. A small showDownloadFailure wrapper removes the repeated errDwnld construction. Other things still need checking: the localized strings causeFileInUse, causeNotSaved, causeTooSmall, causeNoTempFolder and causeFileName must exist in the catalogue, and verifySignature's other callers should still compile with the added parameter defaulted.

Tests should cover each branch of the cause selection. An HTTP 404 should give the status cause whether the body is small or large and unsigned. A transport fault should give the transfer cause. A file locked by another process should give causeFileInUse. A missing file should give causeNotSaved. A body below MinimumSetupSize should give causeTooSmall with the byte count. Cancellation should still show no message, and the file should be deleted in every failure case.